The logbook page shows a trip's history of changes in the tooltip of its "Changed" column, but only as the raw stored words. Field names, the purpose values and the track states stay in English even when the rest of the interface is translated.

The page also ignores the distance units setting. Period totals, the totals' unit label, the odometer entry and its suggested first reading are always in kilometres.

What is wanted:
- The history appears in the reader's language, while a note's own text is left untouched.
- All distances on the page follow the chosen units.
- Switching units takes effect at once, without losing a reading that is half typed.

Today `HistoriesOfTrips` builds each history line from `ChangedText` of the time, the raw `change.field`, and then either the raw `after` value for a track change or "before → after" for anything else. These are the logbook's stored words, meant to stay language-neutral in the file. Showing them directly is why a German reader sees "purpose: business → private". The words must stay as stored, so the translation has to happen where the text is displayed, not where it is written.

I want to pass the field name through `QCoreApplication::translate` in a "LogbookPage" context. `tr()` strings reach the translation files only as literals that lupdate can find, and these strings arrive at runtime. So I'll keep a `QT_TRANSLATE_NOOP` table of the words the logbook records: purpose, note, track, cut, deleted and removed. It is marked `[[maybe_unused]]`, because it exists only for the translation tools.

Values need field-specific handling:
- **Purpose:** I parse the stored word back with `logbook::PurposeOfWord`. Then I show it through `PurposeName`, so the tooltip uses exactly the names the purpose column already shows.
- **None or unparsable purpose:** this falls through to the raw string, so nothing vanishes.
- **Track states:** a non-empty value goes through the same word translation, and an empty one stays empty.
- **Notes:** these are the user's text and pass through unchanged.

An unknown word given to `translate` comes back as itself, so an older or unexpected value still reads sensibly.

For units, the page gets a `units_` member and a `UnitsChanged` slot. The slot reads `owner_.AppSettings().units` through `UnitsOf` and hands the units to the trip model's `SetUnits`. It then relabels the totals unit, changes the odometer spin box suffix, and redraws the totals.

The subtle part is the odometer reading someone may be typing. I remember the old units before overwriting `units_`. I convert the box's value back to kilometres with `KilometresFrom(value, before)`, then show it again with `ShownDistance` in the new units. Using the new units for that step would misread the value. The first-reading offer in `ShowPeriod`, taken from the last trip's `odometerEnd`, also needs converting, since that value is stored in kilometres. `ShowTotals` passes `units_` to the now unit-aware `KmText`.

Other places also need checking:
- The header has to declare `UnitsChanged` and `units_`.
- Something, probably the owner when settings are saved, has to call `UnitsChanged`, and the page should set `units_` at construction.
- Wherever the typed odometer reading is saved, it must be converted back to kilometres with `KilometresFrom`, or miles will be stored as kilometres. I still need to verify that path.

Tests should pin down the following:
- A purpose change renders through `PurposeName`, and a "none" purpose renders as its raw word.
- A track change shows only its translated state.
- A note's text is left verbatim.
- An unrecognised word passes through unchanged.
- Switching from metric to imperial and back keeps a typed odometer reading at the same distance, within rounding.
- The totals label switches between "km" and "mi".
- Totals and the suggested reading are scaled by `ShownDistance`.